The ship file check and the design summary still lean on the old shape of the ship record. Salvo links are kept as two parallel icon lists padded at index 0, with a separate count. The tug test is a standalone helper. Now that salvo links are held as one list of launcher/magazine pairs, and the FTL drive is read as a choice, this code should work from that model directly. It should still reject a link that names an icon outside the display, give the link's 1-based number, and show TowCapacity only for a tug drive.

Right now `ShipFileOpening::check` first makes sure `SalvoLauncherIcon` and `SalvoMagazineIcon` each hold `SalvoLinkCount + 1` entries. If they don't, it reports the mismatch. It then walks k from 1 to `SalvoLinkCount` and checks that both icons fall within 1..`iconCount()`. That size check exists only because of the parallel-list layout with a dummy slot at 0. Once the record holds `SalvoLinks` as a list of `SalvoLink` pairs, the count and the two lists can't disagree, so the size check and its message have no reason to exist. I'll loop over the links by index instead.

The loop runs k from 0 over `SalvoLinks.size()` and tests `link.launcher` and `link.magazine` against the same bounds. The comment still says links are numbered from 1, so the error message must report `k + 1`. That keeps the user-visible text "salvo link N names icon X of Y" the same as before. I use an index loop rather than a range-for only because I need that number. An empty list passes as before.

In `designSummary`, `isTugDrive(s.FTL)` gives way to comparing `ftlChoiceOf(s.FTL)` with `FtlChoice::Tug`. I'm assuming both exist now, so the classification lives in one place. I still need to confirm that `ftlChoiceOf` treats every FTL string exactly as `isTugDrive` did. Tests should pin three things: an out-of-range launcher or magazine icon yields the 1-based link number in the message, icon 0 and `icons + 1` are both rejected, and TowCapacity appears only for a tug FTL drive.